The two delay tests in the LineSettings suite repeat the same setup line for line. Each one opens a pty line with a terminal, writes a config holding a file delay, runs with -w, and checks for status 99 and the s7 message. Only the file delay, the -w value and the timing check differ. That makes it hard to see what each test is about. The duplication should go, with the same checks kept.

Today DelayOptionWinsOverTheFile and DelayOfZeroKeepsTheFilesDelay each build a ScriptedLine (Pty, Terminal). Each calls onLine with cfgText({{23, delay}}), the option pair {"-w", value} and "s3". Each expects status 99 and messages equal to Strings{s7}, then reads line.sinceRequest(). The first sets file delay 3 with "-5" and wants between 0 and under 2.5 seconds. The second sets file delay 1 with "0" and wants at least 5.8. Only the file delay, the option string and the time bounds vary, so I'll pull the shared part into a plain helper. It takes the file delay as a long and the -w option as a string, runs the common expectations, and returns sinceRequest() as a double. Each test then keeps only its own bounds.

I'm choosing a free function over a fixture, which matches how similar helpers are factored in neighbouring test files. The status and message EXPECTs inside the helper still report failures against the calling test. The timing assertions stay in the tests, so each one reads as a statement about which delay wins. The existing comment about nobody answering stays above the helper, followed by a short line on what it returns. No behaviour under test changes, and both tests should pass exactly as before.